Opening and scrolling large CSV files that are 8-bit text read as UTF-8 is slower than it should be. Today every line the CSV reader pulls from the text file reader is first decoded in full to UTF-16, and only then split into fields. For wide files that is a lot of wasted work. The records and field texts must stay exactly as they are now, including how malformed UTF-8 and embedded zero bytes come out. Only the speed should improve.

Right now LTextFileReader::ReadLines is the only way to get lines. It finds the checkpoint, reads the bytes, cuts each line, and decodes it into a LineEntry's u16string, using DecodeUtf16Units or DecodeWithCodePage. The CSV reader keeps those entries in lineCache and parses the decoded strings. I want the CSV side to split fields on raw bytes and decode only the field texts. For that it needs the same lines undecoded: cut where ReadLines cuts them and carrying the same IndexNode. I don't want a second copy of the walking logic, because the range checks, index rebuild, maxBytes and LINE_TOO_LONG handling would drift apart. So I'm moving the walk into a private WalkLines that hands each line to a LineVisitor. ReadLines becomes a decoding visitor and keeps its rule of reusing strings and leaving `out` untouched unless lines are delivered. The new ReadLineBytes appends each line's bytes to a caller-owned byte store and collects their offsets and lengths. It cuts each line at the first zero byte, which probably matches what the decoded path yields, and on a failure that delivers no lines it rolls the store back to its old size.

The `decoded` flag passed to WalkLines probably changes how the walk reads the bytes, and that still needs a look. On the CSV side, the window can now hold bytes instead of entries, and SetByteParsing lets tests force the old path. The main test should parse the same files both ways and compare every record. Those files should include malformed UTF-8, stray continuation bytes, surrogate encodings, zero bytes, quoted newlines, overlong lines and maxBytes cut-offs.